The load form's option groups for load nature, traffic type and distribution react only through the button group's click signal. Other input windows wire their radio groups the same way. The wanted outcome is that every option group in the app reacts to a change of selected option in one consistent way. That way, forms that share these groups do not each depend on one particular Qt signal.

Right now the constructor connects RadioGroupTipoCarga, RadioGroupRodoviario and RadioGroupDistr directly to QButtonGroup::idClicked, each pointing at a member slot. The same pattern repeats across the installation, settlement ratio, bedding base, dimensioning and class forms. idClicked is tied to clicks, and whether it fires for every way the checked option can change still needs a look. For example, I should check what happens when the checked button is set from code while a form loads project data. Each form also has to match its slot signature to the signal. The forms whose handler takes no argument, such as the class form's RadioGroup1Click, show that this fit is not uniform.

I want one shared helper next to criarGrupoOpcoes, probably in GrupoOpcoes.h, that takes the group, a context object and a callable receiving the id. Callers then pass a small lambda, which lets parameterless handlers ignore the id. I prefer this to keeping raw connect calls per form, because the choice of signal then lives in one place. Files that do not already pull in that header need the include. Edge cases for the helper: it should fire once per real change, not once for the button losing its check and again for the new one, and it should behave sensibly when the already-checked option is clicked again. A test should pin down that selecting an option, by click and, if intended, from code, calls the handler exactly once with the right id.